The platform helpers for time, sleeping and stop signals sit in the engine's public headers and namespace. Games built on the engine can include and call them, though they are internal plumbing. They should move out of the public surface into an internal detail area, and the engine should keep working as before.

Clock currently includes "Platform.h" and calls platform::microseconds() in its constructor, lap() and elapsed(). GameManager does the same for the timer resolution, stop signals and sleepMilliseconds(). Because these live in lm::platform next to the public headers, a game author can easily take them for supported API. The usual fix is a detail subdirectory with a detail namespace. That moves Platform.h to detail/Platform.h and its contents into lm::detail::platform. The call sites then qualify with detail::platform, which resolves inside namespace lm. Renaming only the namespace would leave the header sitting in the public include set, so the file has to move as well.

The logic stays the same. The unsigned subtraction in lap() and elapsed() still handles the 32-bit wrap-around. GameManager, the tests that use TimeSource, setTimeSource and catchStopSignals, and a benchmark that includes the header must be updated. The Platform sources and the build files probably need a look too. The existing wrap and sleep tests, such as clock.lap() reaching at least 3000 after a 3 ms sleep, should still pass.